Every GUI test clears the app's persisted settings by building its own QSettings object and spelling out the organisation and application names ("Kolvera CORPORATION", "Ferrulo v2.17"). That copy is repeated across many test files and is already drifting. The wipe should be defined once and shared, so resetting the store stays consistent and rewording the names means editing one place.

In SingleInstanceTest::init the test builds a temporary QSettings with NativeFormat, UserScope and those two literal names, then calls clear() on it. Other tests do the same thing differently. Some add sync() and some do not. Some wrap it in local helpers such as Store, LayoutStore, RawStore, ClearStore or ClearSettings. A few write raw values straight to keys like "Workspace/ShowProductTour". The cause is that there is no shared test helper for the raw store, so each file keeps its own copy of the identity strings.

I am moving this file to the shared ClearSettingsStore from tests/app/TestSupport.h and dropping its QSettings include, the same way I am moving the other GUI tests. One shared wipe is better than fixing each copy by hand, because the files will not drift apart again. I still need to check whether the helper syncs after clearing, since this file never did. The test should confirm that init still starts from an empty store before the temporary folder and notes file are created.